A small-object block must leave the list of blocks with room once it is filled to its end. This should hold whether the last slot comes from the frontier or from the free list, and whether the object is a record or plain storage. The allocator and the defragmenter each work out "this block is now full" in their own way, so the rule is kept in two places that can drift apart. One shared rule is wanted, so that the f lists hold only blocks with room, which the defragmenter relies on.

Right now the defragmenter hands out a slot in the destination block by itself. It pops the free list or bumps the frontier, subtracts the slot from avail, and calls xrMM_MakeBusy when avail drops below a slot. The small-object allocator has its own copy of the same steps, and it decides fullness differently: there is no free slot and the frontier plus one slot would pass the block's end. The two tests probably agree for well-formed blocks, but they are separate code. A block that one path thinks is full and the other does not would leave a full block in an f list, and then a later allocation or move would have nowhere to go.

I want a single inline routine that both callers use to take a slot. It moves the block to the b list when taking that slot leaves it full. The defragmenter then only needs to ask whether dest->in_b_list is set, and if so move on to head->next. Its earlier check stays: a destination that is already full is made busy before anything is copied, so nothing is ever written past the block. The counters KRT_usedmem and KRT_objects are still bumped in the defragmenter. I need to check that the shared routine does not also count them, or they would be counted twice. The memcpy followed by xrMM_setObjOfsLen still rewrites whatever header the routine leaves in the slot.

A test should use 16-byte slots, which divide the usable block exactly. It should fill one block slot by slot, mixing records and storage, and check that the block stays at the front of its f list until the last slot is taken. At that point the frontier equals the block's end, avail is zero, and the block sits in the b list. The test should then free one slot, check that the block returns to the front of the f list, fill that slot again, and check that the block goes back to the b list and that the next object lands in a different block.